The sort kernel tests carry a separate case that feeds small sort sorted, reversed and organ-pipe arrays. It seems to add little beyond the existing reference-comparison test and only lengthens the suite. It should go, while the reference comparison stays as the correctness check for small sort.

Right now SmallSortHandlesSortedReversedAndOrganPipe builds three arrays for n of 33, 100 and 1000. The first ascends from 0, the second descends from n, and the third rises then falls through std::min(i, n - i), so it holds duplicates. Each array is sorted with SmallSortU64 and compared with std::sort. SmallSortsMatchReference, just above it, already checks SmallSortU64 against a reference. I take the patterned case as overlap rather than distinct coverage. Before dropping it I still want to confirm that the reference test's inputs reach the sizes and shapes that matter, including duplicate keys and already-ordered runs. If they don't, widening that test is better than keeping a second one.

Removing the case touches nothing else in the file. The anonymous namespace still closes after SmallSortsMatchReference. One thing needs a look: whether std::min or any header pulled in for this case is still used elsewhere, so no include is left dangling.